Loading a file currently reports its outcome by writing load status and "plotted from list" flags into the shared program state. The caller, meanwhile, resets those flags itself and reads them back. The file picker should return everything about how it ended directly to its caller. That keeps outcomes from leaking between commands through global state.

Today SelectAndLoadFile sets ProgramState::LoadStatus at each exit and also returns it. NoFilesAlert casts the alert answer to the status numbers and also stores LastAnswer. The flag saying a frequency was plotted from the NEC list lives in ProgramState as PlottedFromList. KeepingThePlotUnlessOneIsRead clears that flag before running the command, then inspects both globals afterwards to decide whether to restore the earlier plot. Any stale or forgotten reset changes that decision, and LoadStatus's numeric values (0, 1, 2, 3, 9) only mirror the program's old numbering.

I'll move LoadStatus into the loading header as a plain enum. SelectAndLoadFile will return a small struct carrying the status and plotted_from_list. NoFilesAlert will map answer 1 to kChangeDirectory and anything else to kCancelled. SelectThen will then build a ReadEnd from the selection, and its callbacks will report whether they read a plot themselves, so the keep-or-restore decision is local.

The code that sets PlottedFromList during the frequency list still needs a look, since it must now feed the returned struct. So do other readers of LoadStatus, LastAnswer and ExitRequested. Tests should pin down one case: Esc after plotting from the list keeps the new plot, while Cancel with nothing plotted restores the old one.